The trial-evaluation benchmark still refers to the optimizer's set of trial engines by its old name and header. Those engines are now a general facility, probably shared with the new tolerance analysis. The benchmark has to follow so it keeps building and keeps timing the same single trial evaluation.

The benchmark marks every part, collects the optimizer values and builds an EnginePool from optimizer/engine_pool.h. It calls Prepare with default judge inputs and a null second argument, then StartAll on the project. If there is no part to move or no first evaluation, it skips with an error. The engine set now lives in optimizer/trial_engines.h as TrialEngines, probably because tolerance analysis needs the same trial machinery and "pool" described only the optimizer's use. The old header no longer serves, so this file would fail to compile.

The fix is to include the new header and declare a TrialEngines. I keep the local name pool and the Prepare and StartAll calls as they are, since the interface they use is unchanged. Renaming the variable would add noise without changing what is measured. I still need to check for other includes of engine_pool.h. A test only needs to confirm that the benchmark builds, that it still reaches the skip path when nothing can move, and that its timings stay comparable.